The main window only shows the clock today. It cannot run the time server: the start/stop and help buttons do nothing, there is no tray icon, settings are not read or saved, and the "load on start-up" choice goes nowhere. I want the window to work as the server's control panel. It should start and stop listening on the chosen port and reject a bad or busy port with an error. It should count connections, keep its settings next to the program, manage the start-up entry and open help. All of this must stay testable with a fake clock, time zone, program folder and start-up store.

Today frmMain has two constructors. The default one delegates with systemZone and systemClock, and the other takes a TimeZone and a LocalClock and builds clock_ from them. That was enough while the window only displayed time. Now it has to run the server, read and write Server.ini under the program folder, and record the start-up entry. The program folder and the start-up store are both things a test must replace. Adding each of them as another constructor parameter would keep growing the signature. Instead I pass one environment bundle whose members are all optional. Anything left empty falls back to the system default: systemZone, systemClock, ProgramFolder, or a store from MakeSystemStartupStore. The zone and clock are resolved in the initialiser list, because clock_, stamper_ and log_ are built from them. The folder and store can be filled in the body.

Member order matters here. env_ must be declared before zone_ and localClock_, and those before clock_, stamper_ and log_, so I need to check the header declares them in that order. stamper_ wants a non-const TimeZone and I reach it with a const_cast on zone_. That is only sound if the object behind it, including systemZone, is not really const. This still needs a look.

The constructor also creates socServer and wires ConnectionRequest, DataArrival and the peer-close event, plus both buttons. Folder() and NowText() give the load/unload and server code one place to get the program folder and the formatted current time. The help window lives behind a guarded pointer and is probably parentless, so it can outlive a hidden main window. The destructor therefore deletes it explicitly. main() has to change as well. The window now hides itself in the tray, so quitting on the last window closed must go. The program should end once the main window has unloaded and no help window is open, and it should call Form_Load and ShowAfterLoad instead of a bare show().

Tests should build the window with fakes. Folder() should return the injected folder and settings should be read from there. NowText() should format the injected clock. The injected start-up store should be the one read at load and written at unload. A port that does not fit a 32-bit integer, or that fails to listen, should leave the server stopped with the start button restored.